On Windows, reading or writing a file whose path cannot work gives the user a misleading reason. If one name in the path is too long, or an existing file sits where a folder of the path should be, Windows reports the file as simply missing. The user then sees "文件不存在" or a generic failure and cannot tell what to fix. The tool should say plainly that the name or path is too long, or that part of the path is not a folder. Both faults can be mended by the operator, so the message must point at the real cause.

On the non-Unix branch, `readRegularFile` checks `QFileInfo::exists()`. Any path that is not there fails with `FileError::NotFound` and "文件不存在", whatever the reason. `writeFileAtomically` tries to open the target once it has checked that the target is not a folder. On failure it builds a `why` text: whether the parent folder exists, whether it is a folder, whether the file is read-only, whether the folder is writable. The "folder missing" and "not a folder" cases then fall through to the same generic handling as the permission cases. Windows collapses an overlong path component and a file standing in the middle of the path into "not found". So the user gets the wrong cause, or a vague one.

I add two helpers, compiled only outside Q_OS_UNIX, since on Unix the system error code already tells these cases apart. `nameTooLong` takes the absolute path, converts it to forward slashes and splits it on '/' with empty parts skipped. If any part has more than 255 characters, it sets `FileError::NameTooLong` with "文件名或路径过长". `fileInPath` walks upward from the parent of the absolute path until it reaches a root. It skips ancestors that do not exist and stops with success at the first one that is a directory. If the first existing ancestor is not a directory, it sets `FileError::BadPath` with "路径中有一部分不是文件夹". Both return true when they have set the error, so the caller can just return false.

I could instead decode the Windows error from the failed open. But Qt's `QFileInfo` and `QFile` hide that code, and the read path never opens anything before deciding "not found". Checking the path shape directly is simpler and works the same for reads and writes. In `readRegularFile` the checks run only after `exists()` has failed, so a working path costs nothing extra. In `writeFileAtomically` I run `nameTooLong` up front, before the symlink resolution and the open. The open-failure branch now returns `BadPath` directly when the parent folder is missing or is not a folder, and passes `file.errorString()` along. The `why` text stays for the read-only and permission cases. That covers the file-in-path case for writes without calling `fileInPath` there.

Edge cases to keep in mind:
- The upward walk stops at `isRoot()`. A drive root or UNC root therefore ends the loop rather than spinning.
- A missing ancestor above an existing file is skipped on purpose, so the check finds the nearest existing one.
- The 255 limit counts UTF-16 code units via `QString::size()`, which matches how Windows counts a component.
- The check does not catch the overall MAX_PATH limit, only single components. I should keep the message wording honest about that.

Tests, on Windows or under Wine, should pin down three things. Reading a path with a 256-character component yields `NameTooLong`, and a 255-character one does not. Reading or writing beneath an existing plain file yields `BadPath`. Writing into a nonexistent folder yields `BadPath` with the folder named in the message. A truly missing file must still yield `NotFound`. Callers that map `FileError` kinds to exit codes or messages probably need a look, to be sure `NameTooLong` and `BadPath` are handled there.